The wrapping of the FillDeviceFrame declaration in this skin header does not match the project's line-length formatting, and sibling files disagree in the same way. The declaration should be rewrapped to the standard layout so formatting checks stay clean and future diffs stay free of whitespace noise. Behaviour must not change.

The declaration of FillDeviceFrame in the skin namespace breaks its parameter list after rightWidth and puts bottomWidth on the continuation line. The other edits being made alongside it (the FillDeviceFrame definition, DimDisabled, PaintSection, WrapParagraph) all rewrap to a wider column limit. Under that limit the whole run up to and including bottomWidth fits on the first line, and only pf::Color color spills over, aligned under the opening parenthesis. The current wrapping is probably left over from a narrower limit, so the header does not conform to the formatter's current limit.

This is whitespace only. The signature, the parameter names and order, and the comment above it stay exactly as they are. The header and its definition must keep the same layout, and that definition is being rewrapped the same way. No test is needed beyond the build still compiling and the formatter check passing on this file.